Extracting a header back into pictures today writes only the PNG files into the folder. To compile them back into the same arrays, a user has to write a project file by hand. They must list every picture and recover any array name that could not be used as a file name. Extraction should also write a project file beside the pictures, named after the header, that compiles to the same header again. It should list the pictures by bare file name so the folder can be moved. The project must be written together with the pictures, all or none. An existing file is refused unless forced. An array name that a project file cannot hold is reported with its line before anything is written.

Right now WritePictures does everything in one function. It encodes each sprite with SpritePng and throws if the encoding comes back empty. It builds ExtractedPicture entries from PictureFileNames and the folder. Then it checks that the folder is not a file and that no target is a folder, and refuses an existing target unless force is set. It stages the bytes in a temporary folder and renames them into place. If anything fails, it removes what it moved in (only when not forcing, since then nothing was there before) and any folders it created. ExtractHeader reads the header, rejects one with no sprites, and calls WritePictures.

The project file has to share that all-or-none guarantee. Writing it afterwards in a second step would leave pictures with no project, or a project over old files, whenever the second step fails. So the staging logic should not be tied to pictures. I will split it out into a routine that takes named byte buffers and a folder, runs the same checks, staging, renaming and rollback, and returns the target paths in order. Encoding moves into its own step and keeps the same error text. WritePictures then becomes a composition of those steps and behaves as before. The extraction path adds one more buffer, the project, at the end of the list. It takes the last returned path as projectPath and maps the rest back onto the sprites.

The project file is named after the header: drop the last dot and everything after it from the file name, so "tiles.v2.h" gives "tiles.v2.bvp". If nothing is left, as with ".h", the name is "project". Each picture becomes a PictureEntry whose Name is the array name and whose Location is the bare file name from PictureFileNames. Bare locations resolve against the project's folder, so the folder can move. The record text comes from FormatProjectRecord(RecordOf(entry)). I expect that to omit the name when it equals the file's base name, and to leave brightness and contrast at 0. A test should pin the exact bytes, for example a "../x" array giving "_._x.png" with the name kept.

There are two failure cases. If there are more sprites than MaxProjectRecords, the header path is named as the error. If an array name is rejected by NameStorageProblem, such as one holding a double quote, the error carries the header path, the sprite's line and the problem text. The name in the message is cut to 60 characters so that a huge name does not flood it. Both checks run before WriteTogether, so the folder is never created. A test should confirm that "out" does not exist afterwards.

The CLI needs to print the header's warnings before writing, because they describe what the project will lack even if the write then fails. ReadHeaderFile and the write therefore have to be separable. WriteExtraction takes HeaderContents that have already been read, and ExtractHeader becomes ReadHeaderFile followed by WriteExtraction. The header file needs the new declarations and the projectPath field, and the command code calls WriteExtraction directly.

For tests: ProjectFileNameFor on a path, on a name with two dots, on a name with no extension, and on a bare ".h". A rejected name gives the exact message and leaves no folder behind. ExtractionProject returns the exact record bytes. End to end, every golden case should compile, extract, and compile again from the extracted project to a byte-identical header. That proves the listing order, the kept names and the bare locations.